The town-table builder uses a helper named `assign` that overwrites a town's list with an expanded written list, but only when the written list is non-empty. The generic name reads like a plain assignment and says nothing about the replace-if-present rule. It is easy to confuse with container `assign` or a plain copy. The helper's name should state its behaviour so readers of `buildTownTable` do not misread it.

Today `assign(field, written)` checks whether `written` is empty. If it is not, it sets `field` to `expand(written)`. If it is empty, it leaves `field` alone, so the town keeps the list it starts with. `buildTownTable` calls it for deities, hall stages, destinations, and the four shop lists. The name `assign` hides two things: the expansion and the empty-means-keep rule. At call sites like `assign(t.deities, r.deities)` it looks like an unconditional copy. That matters because the code right after it, which clears and rebuilds `hallNames` and `hallFees`, is itself guarded on `r.hallStages` being non-empty. I am renaming the helper to `replaceList` and keeping its body and the comment above it as they are.

I am not changing behaviour, so expansion and the empty-list case behave exactly as before. The one thing to watch is other callers of `assign` elsewhere in the project. There are probably none, but I still need to check before building. This fits the small naming cleanups nearby, like `SpellSheet::size` becoming `spellCount`. No new test is needed beyond the existing town-table checks. At most, a test can pin down that an empty written list keeps the starting list and that a non-empty one replaces it with the expanded form.